When a disk read fails partway, the sector reader keeps only the first failure code and how many sectors came back. Nothing records which byte stretches of the opened disk or image were actually skipped. Callers such as imaging jobs need those stretches to report or map the missing areas accurately, instead of just saying the copy was incomplete.

Today `ReadSectors` turns the byte count from `ReadChunked` into `sectorsRead` and passes the result to `NoteFailure`. `ReadPieces` marks each failing piece in `piecesRead`, sets `kReadFault`, and jumps `at` to the next piece boundary. Both then forget where the hole was. I want `SectorSource` to own a collection of unread stretches, exposed read-only through `Unread()`, with each failed read noting its gap in bytes of the opened file. In `ReadSectors` the gap starts after the whole sectors read. It runs to the end of `wanted`, so a trailing partial sector counts as unread. In `ReadPieces` the gap starts where the piece stopped. Its end is now `min((piece + 1) * pieceBytes, total)`, so a short last piece cannot record a stretch past the request. That clamp also caps `at` itself.

`Attach` has to start a fresh collection so a reused source does not carry stale gaps. `Close` and the open paths probably need the same look. A failure with nothing left over gives a zero length, which the collection should probably ignore. Tests should cover a mid-run fault in `ReadSectors`, a fault in a middle piece and in a short final piece, and clearing on `Attach`.